Scrolling the logic analyser's diagram one sample at a time does not keep the picture it would show after a full redraw. The dotted baselines lose their pattern, the trigger band is not drawn or cleared when it enters or leaves the view, and a level change on the first or last column looks different. Over many steps, or steps back and forth, the traces drift from where their samples actually lie, and the pointer and marker lines can disagree with the runs. After any number of steps the display should match, pixel for pixel, what a full redraw draws.

Today ShiftDiagram works out how far to move from double(dw) / (end - start) plus an accumulated FRemainder, rounds that to px, and moves the rest of the display with MoveRect. It then paints the new strip in a bitmap kept for the purpose (ShiftPicture) using its own small drawing routine: a background fill, dotted baselines started at the strip's right edge, and the runs of just the incoming sample and its neighbour. DrawTraces places runs with lrint(i * step) from the view's start. MarkColumn uses Round of yet another expression. So three places compute columns three ways, and the strip routine draws differently from a full redraw.

That is where the mismatch comes from. The rounded move and the accumulated remainder are not tied to where DrawTraces would put each run, so the moved pixels end up a column off from the real ones and the error builds over repeated steps. The strip starts its dot pattern at the strip's own edge, not in phase with the baseline that was moved. It knows nothing about the trigger band. At the edges, a full redraw leaves out a level change that falls on the first or last column, but after a move that change sits on a column the step never repaints.

I want one mapping from sample to column and one way of drawing. Columns are counted from an anchor, FRunAnchor, which is the view's start at the last full redraw: Offset(pos) = llrint((pos - Anchor) * Step), and a column is Offset minus the Offset of the current start, clamped to the display. A step then moves by the exact difference between the old and new start's offsets, which is a whole number of pixels and is the same in both directions, so back-and-forth cannot drift. DrawDiagram takes an area, clips to it, and draws background, trigger band, baselines and traces just as a full redraw does. A step repaints only the incoming strip plus three edge columns, the opposite edge, and the trigger band's neighbourhood when the band enters or leaves the view. I could patch the bitmap routine to handle each case, but it would keep drifting away from the full redraw. Drawing through the same code removes the bitmap altogether.

The dotted pen repeats within 24 pixels. I track FGridShift as the accumulated move modulo that cycle, and start each baseline at a column congruent to the right edge minus that shift, so that repainted dots line up with the moved ones. DrawTraces must not read all samples for a narrow area. A binary search over Column finds the sample whose run crosses the area's left edge and the first one whose run starts past the right edge. If the move reaches the display's width, or the view is empty, I just redraw everything. A move of zero pixels skips MoveRect but still repaints the edges. The trigger check compares inside-ness before and after the step and only repaints when that changes and the band's column lies within a display width of the screen.

Other parts have to change with this. The header needs the area-taking DrawDiagram and DrawTraces, the run-column struct, MarkColumn defined as RunColumn + 1, and the anchor and grid-shift members. The full redraw has to set the anchor and reset the shift, which still needs a look. DrawMarkLine should clip to the display so a line at the last sample does not mark the frame. The text view probably wants the same treatment: redrawing rows as a full redraw would, not painting them ad hoc.

A test should step forward and back through many views at several zoom levels and compare the display with a full redraw of the same view with the same anchor. It should cover the trigger band entering and leaving at either edge, level changes on the first and last columns, steps of zero pixels, and steps wide enough to force a full redraw. Pointer and marker lines should land one column right of their sample's run.